When a reply carries more than one Transfer-Encoding header line, the HTTP client reads only one of them. A reply that says "chunked" on one line and "gzip" on another can then be taken as plain chunked, and the still-coded bytes get handed on as the body. Repeated Transfer-Encoding lines should be read together as one list, in the order they arrive. Any reply whose list is not exactly one "chunked" at the end should fail, both when the body goes to memory and when it goes to a file.

Right now ReceiveHeader calls response.GetHeader("Transfer-Encoding") and passes that single string to ReadTransferCoding. With no header present it falls back to TransferCoding::kNone. ReadTransferCoding already splits a comma list and sorts it into kNone, kChunked or kRefused. The trouble is that GetHeader probably returns just one line, so any coding on another line is never seen. HTTP treats repeated field lines as one comma-joined list, so the fix is to build that list before classifying it. I'll have ReadTransferCoding take the whole THttpResponse, walk Headers(), match the name with strcasecmp, and append each value after a comma. Joining keeps the existing splitting and rules as they are. The leading comma gives an empty member, and the list splitting probably already skips empty members; I need to confirm that. With no header at all the joined value is empty, and that case also needs checking so it still comes out as kNone. The call site then becomes a single call.

A table test should cover codings split across two lines in both orders, "chunked" repeated across lines, unknown codings, capitals and surrounding blanks, identity before chunked, and stray empty members. Each row should run both in memory and through ExchangeToFile, and a refused reply should leave the file empty.